The picture control's helpers (ImageView, ComputeImageView, FitZoom) sit in a `foundation` namespace, while PictureControl itself sits in the global namespace. The helpers should live in the same namespace as the control, and the control itself should be namespaced too. That way the widget code is grouped consistently and doesn't pollute the global scope. Callers and tests should refer to everything through that one namespace.

Right now the header opens `namespace foundation` around ImageView, ComputeImageView and FitZoom, then closes it before declaring PictureControl globally. So PictureControl spells `foundation::ImageView` in View() and UpdateScrollBars. The source file mirrors this: it closes `foundation` after FitZoom and pulls ImageView back in with a using-declaration. I want a single `widgets` namespace that wraps both the helpers and the class. In the header I drop the early close and put the closing brace after the class. In the source I keep the anonymous namespace nested inside `widgets` and close `widgets` only at the end of the file, after mouseMoveEvent. The using-declaration becomes unnecessary.

Qualified calls like `foundation::FitZoom` in SetAutoFit and `foundation::ComputeImageView` in View() become `widgets::` (or could be unqualified). The test file has to switch its using-declarations and the `foundation::ImageView` type to `widgets`. Any other place that names `PictureControl` unqualified, or uses `foundation::` for these symbols, probably needs updating too, and I should search for it. The tests should keep pinning the same ComputeImageView and FitZoom results, now reached through `widgets`.